A command host that answers a question quickly can send its keep-alive before the asking side has recorded when it asked. That keep-alive is then treated as older than the question and ignored. Every keep-alive a host sends after a question goes out should count as sent while it works on that question.

In KADCommandHostManager::Ask, the `asked` time is taken only after the question note has been written and sent, once the lock is held. The wait then treats keep-alives as coming from a host that is working on the question. A fast host can send one in the gap between the send and that timestamp, so the wait misreads it. Taking `asked` before the note is built and sent closes the gap. A keep-alive that really came before the question could now count too, but it arrives at most a moment early, which is harmless. Leaving the timestamp under the lock and widening the comparison instead would only hide the same race. The deadline still derives from `asked` plus QuestionTime, so the question window starts a little earlier.

The close-with-outstanding-question test has to match this. Its host now sends HostKeepAlive right after RegisterCommandHost, because a host probably gets questions only once it has shown it is alive. The test should pin down that closing still fails the outstanding question instead of waiting for the question time. The long "setting then unknown" case entry is only rewrapped.